The fixture tool that writes test mailboxes for the IMAP upload tests can only make "small", "many" and "deleted" mailboxes. Because of that, the upload tests cannot cover several cases: what -recover finds in a damaged file, Message-IDs that occur more than once in a folder, and an empty message between normal ones. I want the tool to produce mailboxes for these cases. For each message, the expected-results JSON should also say which -recover set it belongs to, so a test can check that every message ends up in the right place.

The tool picks one sample list from its first argument. Each Sample has text, sent and received times, flags, and tooLarge and deleted switches. Each one becomes a DbxBuilder message plus one JSON entry. After all messages are added, the "deleted" kind calls linkDeleted, and then the bytes from build() are written out. There is no way to make a message that is missing from the index or whose block chain is broken. There is also no way to mark in the JSON what -recover should do with a message. Duplicates and empty messages can only come from hand-written sample lists, and there are none.

I'll add three kinds, each with its own sample function: "damaged", "duplicates" and "empty". The "damaged" mailbox holds one message for each -recover outcome. The first is intact. The second has its chain looped and goes to "damaged". The third is left out of the index and goes to "recovered". The fourth is deleted and goes to "deleted". Each Sample gets a set string, defaulting to "", which is written into the JSON, so expected results for every existing kind gain a "set": "" field. The test readers probably need a look so that the extra key doesn't trip them. Two more fields pass straight to the builder: inIndex, defaulting to true, becomes message.inIndex, and a loops flag marks the message whose chain should loop.

I'd rather not teach DbxBuilder to write a looped chain, because a broken file isn't something the builder should know how to make. So the damage happens after build(). For a looping sample, the tool sets blockTextSize to 256 so the text spans several blocks. The body is 30 lines to make sure it runs past two blocks. Then, in the finished bytes, it writes the second block's own offset into the next-block field at offset 0x0C of that block. For this it needs build() to return the per-message blockOffsets along with the bytes, and a PutU32 helper. I should check that the builder really exposes both and that 0x0C is the next pointer in its block layout. Patching the second block rather than the first keeps the header and the start of the text readable, so the damage shows up only while following the chain.

For the deleted sample in "damaged", linkDeleted is still called only for the "deleted" kind. I need to check what the builder does with a message that is marked deleted but never linked, and whether that is what -recover treats as deleted. The message left out of the index must still be findable by a scan of the file, or the "recovered" expectation means nothing.

"duplicates" adds three copies of one Message-ID, one single, and two of another, each copy with the same text and time as the others of its Message-ID. It also adds two copies with an empty Message-ID. Those presumably carry no Message-ID header, so they can't be matched by identity and should simply go up twice. This goes with the inventory now tracking UIDs from APPENDUID, so the uploader can tell when a server keeps only one copy per Message-ID. "empty" places a message with empty text between two ordinary ones, to check that a zero-length message neither stops the run nor shifts its neighbours.

The tests should confirm the following. Every message lands in its JSON set. Following the looped chain ends with the message in "damaged" instead of hanging. All copies in "duplicates", including the ones without a Message-ID, are counted, and a rerun sends nothing twice. The messages on either side of the empty one upload intact. I'll also widen the usage line to list all six kinds.